When `update` runs, it reads and rewrites a state file next to the output copy, and it trusts whatever sits at that path. If the path is a symbolic link, the update reads the link's target and may write over it. If the path is a FIFO, the update can hang waiting on it. Only a regular file there should count as the state. Anything else should be treated as having no state, and the next state written as a regular file in its place.

The update probably opens `<copy>.state` by name in a way that follows links and blocks on FIFOs. A link pointing at a valid state file then gets treated as real state, so the run reports "Up to date". The rewrite may then go through the link and change the file outside. A FIFO with no writer simply stalls the read. My plan is to open the path with no-follow and non-blocking flags, fstat the open descriptor, and accept it only if it is a regular file. Checking with lstat before a separate open would leave a gap between the check and the open, so the fstat check is the better choice. Writing the new state should replace the path itself, through a temporary file renamed over it, and never write through it. That removes the link or FIFO and leaves the link's target alone.

In the test I copy a valid state file to a separate path and plant it at the state path, first as a symlink and then as a FIFO made with mkfifo, which needs <sys/stat.h>. Each run must exit with kExitDone and must not print "Up to date". That message would only appear if the planted state had been read. Afterwards, symlink_status must show a regular file at the state path, and the outside copy must still hold its original bytes.